The workbench has no Utility window. Right now only the main menu, camera parameters and PATTERN3 windows exist. I want a Utility window alongside them. It needs to read the current crystal and radiation settings that the crystal data window exposes, without each window keeping its own copy.

Today the workbench header declares its windows through the QX_WORKBENCH_WINDOWS X-macro, which lists MAIN_MENU, CameraParameters and PATTERN3. The workbench also holds shared state such as the path helper and tables like atomSites. It has no home for the current crystal and radiation. A Utility window that works from those values would have nowhere common to read them from. I'll add Utility to the X-macro so it is declared and built the same way as the others. The implementation file also needs to include app/Utility.h.

I'll put a CrystalModel member, named model, on the workbench and include crystal/crystal_model.h. I'm not passing the model into each window separately. Keeping it next to the other shared tables gives one source of truth that the crystal data window can publish to and Utility can read. I still need to check whatever enumerates the X-macro, such as window IDs or a dispatch table, so it handles the new entry. A test should confirm that Utility is created, and that a change to model shows up in what Utility reads.